When line sorting uses key fields, lines whose fields compare equal are not ordered by their whole-line bytes, as sort's last-resort comparison requires; the global -r should reverse that too. The result should match standard sort without storing each line twice.

Today make_line_keyer builds a key from the plan's fields and carries the whole line, separator included, as the payload. Ties between equal fields therefore fall back to whatever order the sorter keeps, not to the bytes of the line. The plan is gaining a last_resort flag that appends the line itself as a text key, complemented under last_resort_reverse. Once the line sits in the key, keeping it in the payload as well would double the record. So when last_resort is on, I want the payload to hold only 4 little-endian bytes giving the length of the key's last-resort part. A new append_keyed_line in this header rebuilds the line from the key through append_line_from_key and adds the separator back. A record from a plan without a last resort should still carry the plain line.

The length has to be stored because the escaped tail cannot be found by scanning backwards: field keys can hold arbitrary bytes. Edge cases are NUL and 0xFF bytes inside the line and the reversed form, where the escape byte becomes FF. Every place that writes records out probably needs to call append_keyed_line rather than copying the payload, and that still needs a look. The test should round-trip random lines, including NUL and 0xFF, for both directions. It should also check that sorting by key orders lines by field first and then by the line's bytes, with that second order reversed under -r.